The test build's counting replacement for the global allocation operators has the throw-on-failure rule split out from the allocation itself. Each throwing operator new has to remember to wrap its call, and the nothrow forms are told apart only by which ones skip the wrap. That is easy to get wrong when a new overload is added. The throw/no-throw choice should live with the allocation, and each operator should simply say which behaviour it wants. Counting, alignment handling and the operators' observable behaviour must stay the same.

Today `countedAlloc` bumps `gAllocations` while `gCounting` is armed. It treats a zero size as one byte and picks `std::aligned_alloc` when the alignment is above `alignof(std::max_align_t)`, with the size rounded up to a multiple of the alignment. Otherwise it picks `std::malloc`. It then returns whatever it got, possibly null. A separate `orThrow` helper turns null into `std::bad_alloc`. The four throwing operators (plain and array, with and without `std::align_val_t`) call `orThrow(countedAlloc(...))`, and the two nothrow ones call `countedAlloc` directly. The contract is correct, but it depends on every caller wrapping consistently.

I'll fold the check into `countedAlloc` behind a `mayThrow` parameter that defaults to true, and drop `orThrow`. The throwing operators then pass no flag, and the nothrow ones pass false. With the default set to throw, a newly added throwing overload gets the standard behaviour by default. Only the nothrow forms, which are the ones marked noexcept, must opt out. The opposite default would invite a forgotten flag on a throwing overload. A bad_alloc escaping a noexcept nothrow operator would call std::terminate, so the nothrow overloads must pass false explicitly. I'll add a one-line comment on the helper stating the rule.

The counting increment still happens before the allocation, so a failed allocation is still counted, as it is today. The size and alignment arithmetic is unchanged, as are the delete operators that call `std::free`. No test needs new assertions. The existing allocation-counting tests that arm `gCounting` should pass unchanged, since the number of allocations per operator call does not change.